The reports script run clicks "下载报告" twice and records the toast text each time. It does not record how long each save took. We want the elapsed time for the first and the second PDF save to appear in the run's output, so slow report generation and the difference between a cold and a warm save can be seen.

Today `save_report` reads the current toast text, finds the "下载报告" button in `.detail-h .acts` and clicks it. It then polls up to 400 times, 50 ms apart, until the toast changes to text starting with "已保存" or containing "失败", and returns that text. Only the message reaches the report, so there is no timing. I will take `performance.now()` just before the click. When the matching toast appears, I will store the rounded difference on `window.__pdfMs` before returning the text. Then I add a separate `eval_and_report` step after each save to read that value, named `first_pdf_ms` and `second_pdf_ms`.

I keep the timing out of the returned string. Folding it in would change the `first_pdf`/`second_pdf` values, and anything that compares those values would probably need a look. The global survives from one step to the next because each step runs in the same window. One edge case: if the toast never matches ("no answer") or the button is missing, `__pdfMs` is not updated. The second read could then show the first run's number, and on the first run it would be undefined. A check should confirm that both ms steps report numbers after successful saves.